Sorting the lines of a very large dictionary by headword uses far more memory than it should. While lines are being added, the sorter keeps every line pointer, its pile and its text in growing vectors. When it deals them into piles it builds a second full set of pointers plus an offset for each line, and the growing text buffer can briefly need room for two copies of itself. Past 4 GiB of text it gives up with an allocation failure. The peak should stay close to one copy of the data, and there should be no artificial size limit.

Today `LineSort::Add` pushes each line into `m_added`. For keyed lines it also pushes the pile into `m_addedPile` and packs the headword onto the end of `m_texts`, a `std::vector<char>` grown with `resize`. `Deal` then fills `m_lines` and a parallel `m_offsets` of `uint32_t`, and only releases `m_added` and `m_addedPile` at the very end. At the worst moment, the added pointers, the piles, all the text, the dealt pointers and the offsets are all alive together. On top of that, a reallocation of `m_texts` needs the old and the new buffer at once. The offsets also cap the text at what a `uint32_t` can reach, which is why `Add` throws `bad_alloc` past that point.

I want the added lines kept as self-contained records in a chain of blocks. Each record holds the entry pointer, the pile as a `uint16_t`, and the packed text. Blocks never move, so growth never copies, and `Deal` can hand each block back as soon as it has walked it. Counting both lines and packed bytes per pile during `Add` (`m_lineStart` and a new `m_byteStart`) lets `Deal` allocate the final text array at exactly the right size. It can then copy each text straight into its pile's slot. Within a pile the texts end up in the order the lines were added, which is the same order their pointers land in `m_lines`. So `SortPile` can start at `m_byteStart[pile]` and unpack texts one after another, and the offsets array and its 4 GiB limit go away.

I considered just reserving the vectors up front, since the constructor already knows `lines.size()`. That handles the pointer vectors but not the text, whose size is unknown until each line is packed. It also does nothing about holding the added and dealt copies at once. Memory mapped blocks, rather than the heap, let each block go straight back to the system when it is freed. The mapping and unmapping that `WordMap` does by hand with `mmap`, `madvise` and `munmap` belongs in a small shared helper that both places use. That helper should keep the huge page hint and throw `bad_alloc` on failure. The first block stays small at 64 KiB, because most sorts are of a few lines. Later blocks take the huge size.

There are several edge cases. A single record can be longer than a block, so a block is sized to at least its header plus the bytes asked for. Records are not aligned, so reads and writes go through `memcpy`. Once any line is unkeyed, every later line is stored with pile 0. Unkeyed lines now get their text packed too, which costs a little but keeps every record the same shape so the walk can step over them. In that case `Deal` only collects the pointers in the order they were added and frees the blocks. An empty input gives no blocks and a zero-length text array. If `Add` or `Deal` throws partway, the blocks still have to be released, so `LineSort` gets a destructor that frees whatever chain remains, though it does not run when the throw comes from inside the constructor that takes the lines.

Besides the header changes, `WordMap` has to switch to the shared helper. The class comment also needs to say that each text is copied twice: once as the line arrives and once into its pile's place.

Tests should check several things. Dealt lines must come out pile by pile in the order they were added, and each line must match its text at the expected position. Enough lines must be sorted to span several blocks, including one headword bigger than a default block. A mix where an early unkeyed line sends everything to the whole sort must keep the added order. An empty sort and a single-line sort must both still behave. The final sorted order must be unchanged from before on a sample of many lines.